The slapd test fixture can only look like plain OpenLDAP. That leaves the code paths taken when a server says it is an Active Directory domain controller untested. We want a fixture option that makes the root DSE advertise the Active Directory capability while the server is still slapd. Then tests can show how the client acts when a server claims AD but lacks AD-only features such as the in-chain matching rule.

Right now SlapdFixture::writeConfig writes a slapd.conf with TLS settings, an access rule for the empty base DN and one for cn=Subschema, then the mdb database and its ACLs. Nothing in it lets the root DSE carry extra attributes. So the client's Active Directory detection, which probably reads supportedCapabilities, never fires against the fixture. I'm adding a claimsActiveDirectory option, default false. When it is set, the config gets a rootDSE directive pointing at an LDIF in the fixture directory, and that file holds "dn:" plus supportedCapabilities 1.2.840.113556.1.4.800. The directive goes in the global section, before the access rules and the database stanza.

Faking AD through slapd's own rootDSE file is far lighter than running a real domain controller. It also keeps every other behaviour the same, and that's the point: a server that claims AD but rejects the in-chain rule. Writing the LDIF can fail, so writeConfig returns false in that case, matching how a slapd.conf write failure is handled. A test should turn the option on and check two things: the capability shows up in the root DSE, and the client falls back when an in-chain filter is rejected.